The apply-update tests sometimes fail for no real reason. After calling apply_update they rebuild the expected name of the copy taken before the update from the current minute. If the minute changes while the update runs, they look for a file that was never written. Both the successful-install test and the refusals test depend on this. I want them to find the copy the call actually made, whatever minute its name carries. They should still require that exactly one such copy appears and that it is a real before-update copy, so the tests stay strict but stop depending on timing.

Right now ASignedNewerReleaseIsInstalledAndTheProgramRestarted calls apply_update, checks the program folder and the restart, and then builds the copy's path with before_update_copy_path(p.data_dir(), db::backup_stamp_now()). It passes that path to db::check_backup. RefusalsLeaveTheProgramFolderAsItWas does much the same for each refusal case and asserts that the path exists. In both tests the stamp is taken after the call returns, while the copy was named with a stamp taken some time during the call. An install unpacks a release and checks its signature, so it can easily cross a minute boundary. When it does, the two names differ and the test fails although the program behaved correctly.

One fix the code itself suggests is to take db::backup_stamp_now() once before the call and once after, and accept a file under either name. I don't like that. It quietly assumes the call lasts less than two minute boundaries. It also tells nothing about stray extra files, and it still guesses at names rather than looking at what was written. Listing the store's backup folder before and after the call gives the actual answer: the copy is whatever new file appeared there.

So I'll write a small helper near the top of the test file. It takes the UpdateProgram and the call as a std::function. It lists data_dir()/"backup" with testing::names_in, runs the call, lists the folder again, and keeps the names that were not there before. The new file must also look like a before-update copy. To check that, I build before_update_copy_path(p.data_dir(), "") with an empty stamp, take its filename, and drop the leading "auto-" to get the fixed ending. A made name passes only if it starts with "auto-" and ends with that ending. Deriving the ending from the real path function keeps the test following any later change to the naming rather than repeating it. This assumes the name is "auto-", then the stamp, then the ending, which is probably how the function builds it. The header db/store_files.hpp, probably where names_in lives, needs to be included, along with the standard headers for std::find, std::function, std::string and std::vector.

There are edge cases to handle. If the call leaves no new file, or more than one, or one with an unexpected name, the helper returns an empty path rather than picking one. Returning empty keeps the helper free of assertions, so each test decides how hard to fail. The install test uses ASSERT_FALSE(copy.empty()) before handing the path to check_backup. The refusals loop uses EXPECT_FALSE with the case name, so one bad case doesn't hide the rest. The EXPECT_EQ on the call's answer moves inside the lambda with its message unchanged. The refusals comment, that the copy made before asking the updater stays, still describes what is checked.

This is stricter than before in one way: an extra stray file in the backup folder during the call now fails the test, where the old existence check would have passed. I think that is right, since apply_update should make exactly one copy.

The tests should pin down that a successful update leaves exactly one new before-update copy and that db::check_backup rates it "ok". Each refusal should also leave exactly one, and neither result should depend on which minute the call ends in.